The oscdump test, which checks that oscdump decodes what the engine sends, is slow and flaky. It waits a fixed 300 ms for oscdump to bind its port, sends, waits another fixed 300 ms, then kills oscdump. On a busy machine it can send before anyone is listening, or stop before the output arrives. On a fast one it wastes time. The shared test rig is also moving to an in-memory link, but this test is about the real UDP socket. The test should still send real datagrams, and it should only take as long as oscdump actually needs.

Today the test forks oscdump with its stdout on a pipe and sleeps 300 ms so oscdump can bind. It then uses TestRig: it connects rig.Link to the loopback port and runs four lines through rig.Run. After another 300 ms sleep it sends SIGTERM and reads the pipe to EOF before checking for the four decoded lines. Both sleeps are guesses. If oscdump is slow to start, the datagrams go to an unbound port and are lost, because UDP gives no error back. If it is slow to print, the kill cuts the output short. The rig is also changing so that Link is an in-memory MemoryLink answering from a table. Connecting that to the port would send nothing over the network, so this test cannot use TestRig any longer.

So I build the state myself: FakeServices, a real UdpLink, and a SharedState over them. I call InitializeOscTxRx on it, which TestRig probably did for me before, connect the link, and send each line through DispatchLine directly. That keeps the test on the real socket path, which is exactly what it is meant to cover.

For the first wait I need a readiness signal that does not disturb oscdump. UDP has no handshake, so I cannot connect and see whether it works. Sending probe datagrams until something shows up would put extra lines into the output I am checking. Instead I read /proc/net/udp and /proc/net/udp6 and look for a socket whose local address ends in the port. The kernel writes that port as four uppercase hex digits after a colon, so I format ":%04X " and append a space to the parsed field. That way the port must sit at the end of the field and cannot match as a prefix of something longer. I skip the heading line and take the second whitespace-separated field, which is the local address. I check both tables because oscdump may bind an IPv6 or dual-stack socket. This approach is Linux-only, which is probably acceptable for this suite. The test polls every 5 ms.

For the second wait I read until every expected line is present. Each read is preceded by a poll with a 50 ms timeout, so the loop can recheck the deadline and never blocks in read forever. A read that returns zero or less means oscdump closed its end or failed, so I stop reading. Only after that do I send SIGTERM, close the pipe and reap the child.

Both waits share a single deadline 20 s after the start. Real time then only bounds a failure: a healthy run goes on as soon as oscdump is listening and stops as soon as the four lines have arrived. If oscdump never binds, the first loop just runs out the deadline and the test fails on the missing lines rather than hanging.

The expected lines live in one array, used both to decide when to stop reading and for the final checks. They are the decoded fader float, the on integer, the quoted name string, and the mixed "sif" message. Each EXPECT_NE reports the missing line followed by the whole output, so a failure shows what oscdump actually printed. The other test files moving to MemoryLink, and the fade tests losing their paced link, come with the same rig change.